The receiver models are listed twice: once in the receiver catalogue, which supplies names for the receiver list and the line characters the port uses, and once in the decoder table, which repeats each name, terminator and acknowledgement beside the decoder. The two copies can drift apart, and a fix to one, such as a terminator, can silently miss the other. I want the catalogue to be the only place that defines each model's name and line behaviour, with the decoder side keeping only which decoder handles each type. Decoding and framing should behave exactly as they do now.

Right now the decoder-side file builds `kReceiverTypes`, an array of `ReceiverType` rows holding the display name, terminator, acknowledgement and a `DecoderFamily` pointer. `ReceiverTypeOf` returns row 0 for anything outside the array. Separately, the catalogue keeps its own `kItems` list of the same 22 strings and answers terminator questions through `TerminatorForType`. `DecodeMessage` reads the decoder pointer through `ReceiverTypeOf`, and `DecodeStream` reads terminator and acknowledgement from the same rows. So the line characters exist in two tables that nothing forces to agree, and the long comment about which models use DC4, EOT or 'A' is also duplicated.

One option is to keep `ReceiverType` as the master and have the catalogue read from it. I don't want that, because the catalogue is the more basic module. The receiver list and port setup use it, and it also has to carry per-model framing facts that have nothing to do with decoding: whether a model forces the line, whether it is supervised, and what command is sent on opening (the status request "S" for the Ademco 685 and FBI CP220, and the modem setup string for the Universal). So the catalogue gets one `ReceiverCatalogueEntry` table holding text, terminator, acknowledgement and those three fields, with `ReceiverCatalogueEntryOf` falling back to row 0. `ReceiverItemText` and `ReceiverList` read from it. The decoder file then shrinks to `kDecoders`, an array of `DecoderFamily` pointers in catalogue order. Each pointer gets a trailing comment with the model name so the order can still be checked by eye. `DecoderFamilyOf` replaces `ReceiverTypeOf`.

Out-of-range handling has to stay the same. Before, a negative or too-large type got row 0, whose decoder was null. Now `DecoderFamilyOf` returns null unless the type is above 0 and below `kReceiverTypeCount`, so type 0, negative values and values at or above the count all skip decoding, as they did before. The catalogue's fallback to row 0 means `TerminatorForType` and `AcknowledgementForType` on bad input give CR and ACK, which matches what row 0 of the old table gave.

Other code has to follow. `DecodeMessage` switches to the pointer from `DecoderFamilyOf`. `DecodeStream` takes its terminator and acknowledgement from `TerminatorForType` and `AcknowledgementForType`. The header that declared `ReceiverType` and `ReceiverTypeOf` needs to drop them and declare the new function. I also need to look for any other callers of the old lookup. The catalogue no longer needs `port_state.h`. I'll keep its string constants as `std::string_view`, so an empty initial command simply means no command.

The existing test that checks line characters by listing DC4 and EOT types becomes a full walk of the catalogue. It will have an expected row per type for text, terminator, acknowledgement, forces flag, supervised flag and initial command, with a `static_assert` that the row count equals `kReceiverTypeCount`. It runs from -1 up to and including the count, so values outside the list are checked against row 0. It checks `ReceiverItemText` and the terminator and acknowledgement lookups as well. For decoders, it should require a non-null `DecoderFamilyOf` for each of the 21 real models and null for type 0 and out-of-range values. The decode-outcome test builds its port state from `TerminatorForType` instead.